The unit checker passes steps that the window can complete but the demonstration player cannot show. The player aims a click, double click, right click, "2000" and the mouse-button codes at the step's hot spot, even when the step has none or is completed by a press on the work area. It also opens every menu code's menu under that code's title. It reads "B" codes as menus of their own and cannot show menu codes whose tens digit is 0. The checker should refuse any step whose demonstration would miss or show the wrong entry.

Today `kindOf` treats a four-character A/B/C menu code as OnSpot when its tens digit is 0 and as BarMenu otherwise. It refuses only the "000" suffix. In `checkUnit`, a press on the work area (`areaClick`) completes any step, so those steps skip the hot-spot checks. Codes like "2000" are keys and get no hot-spot check either. The menu check asks `menuItemOf` only when the step is a context menu or a bar menu completed by the menu alone. That lookup follows the window's reading of the code.

The demonstration works differently. It clicks the hot spot for "0001", "0002", "0003", "2000" and the "9" codes other than "9999", whatever else completes the step. So a step with an all-zero hot spot field (66–85) cannot be demonstrated, and neither can an area click whose hot spot lies outside the area. For any menu code the demonstration also opens the menu and aims at the entry the code names. A tens digit of 0 names no entry array, so the old OnSpot reading of such codes is something the player cannot act out. The player reads "B"M as block M + 9, so only B1 and B2 have a title to open under. It also takes the family from the first character alone. The window reads B22I as menu 11 and the other "B" codes as bar menus, so the two can disagree on which entry is meant.

I will leave the window's reading alone, since `menuItemOf` describes what the learner's window accepts and other checks rely on it. Instead I will add a second reader in the menu helper, `demoMenuItemOf`. It shares the item-line and caption logic with the first through small helpers, so the two differ only in how they map a code to a block. `checkUnit` then requires, for every menu code that is not typed, that the demonstration's entry exists and equals the window's. A disagreement is a fault in its own right, even when both readings find some entry. In `kindOf`, an array of 0 and the untitled "B" menus become Unsupported with their own reasons. Because an area press used to rescue such codes, I will fail unsupported menu codes explicitly and early, before the area-click branch can excuse them.

Edge cases need care. A hot spot of height 0 counts as one line, so inside the area branch I set `kOneLineHotSpot` before testing containment. I test containment only when the hot spot field is non-zero, because the missing-spot case gets its own "aims ... at a hot spot it has not" failure after all branches. "9999" stays out of the aiming set. Key steps that aim at a spot and have one should now count as `spotted`, so they get the same overlap checks against the box and area as clicks do. Typed steps stay exempt from the menu comparison.

Elsewhere, the hint for "2000" should mention the right click on its hot spot when there is one, because that is what the demonstration plays. The accepted-codes test has to drop "A101", "B012" and "C999" for codes with a real array, such as "A120", "B220" and "C923". "2000" moves from the key list to the click list with its hot spot intact. The area-click sample needs a code that does not aim, such as "0030", plus a variant whose hot spot sits inside the area.

A new refusal test should pin each message. The cases are "2000", "0001", "0003" and "9101" without a hot spot. Further cases are a hot spot beside the work area, array 0 both plain and as an area click, and untitled "B" menus such as B520 and B020. A B code the window and the demonstration read differently should fail with the mismatch message.